The request-planning internals currently reach into the public networking layer. They read the caller's kept connection and depend on the cookie merge helper living in the internal namespace. Cookie merging is a public cookie concern that both the simple fetch and the full web request use. Planning should only turn options and URL into a plan. The public code should attach the connection and own the cookie merge, so each layer stays within its own job.

Today PlanWebRequest fills plan->share from options.connection->NativeHandle(). That forces request_plan's implementation to include connection_scope.h, even though everything else it does is translating options into plan fields. MergeReceivedCookies sits in net_internal next to HandedOnHeaders, which drags cookies.h into that internal file. Yet the helper only wraps CookieMerge, which already lives in the public cookies module. I move MergeReceivedCookies into cookies.h/.cc in the jixia namespace, keeping its doc comment. SimpleFetch and HandOnHeaders then call it unqualified, and those two callers look like the only ones, though that still needs a check. I also drop the includes that are no longer needed.

In WebRequest, I set plan.share right after PlanWebRequest succeeds and before StagedRequest is built from the plan. The staged request therefore still sees the handle. A null connection still gives a nullptr share. Tests should pin two things. First, a request given a connection still reuses it, and one without a connection still works. Second, cookie merging behaves the same whether merge is set or not and whether cookies is null or not.